Plots with very many points are slow to open and slow to draw. Opening a large plot file copies the whole file into memory and then copies each 6-byte value one at a time. Building lines from output data also copies every value. Large plots should open and render promptly without holding extra copies.

Each plot line should also remember which output file it came from, for use during the session. The plot file format must stay as it is.

Today TPlotLine stores XValues and YValues as std::vector<Real48Bytes>. DecodePlotFile takes a const std::string&, so OpenPlotFile first reads the whole file with ReadFileBytes and then copies it value by value. For a big plot that means a full copy of the file plus a loop of 6-byte memcpys. AddPlotLines builds each line by assigning a slice of the data columns into fresh vectors.

I'll switch both members to a PlotValues type from plot/plotvalues.h. It has to support resize, begin and push_back, and it has to be laid out so the points can be copied in one block. I'll also change DecodePlotFile to take a std::string_view. That lets OpenPlotFile mmap the file and decode straight from its pages. If the mapping fails or the file is empty, it falls back to the old ReadFileBytes path. String callers still work because std::string converts to std::string_view.

AddPlotLines must now check that both columns exist and hold at least `to` rows before taking values; otherwise a short column would be read past its end.

SourceFile goes on both PlotChoices and TPlotLine. The encoder must not write it, so saved files keep their format.

Tests should check that a decoded file round-trips exactly. They should check that a column shorter than ToRow yields a line with no points. They should also build dense lines of thousands of points and check that rendering with and without every point stays visually the same.